Several source files do not match the project's formatting style. Include order, line wrapping and alignment differ from what the formatter produces. The list of "Proofing Tools" settings keys in snapshotKeys() is one example. This creates noise in later diffs and fails formatting checks. The files should match the formatter's output, with no change in behaviour.

The "Proofing Tools" entry in snapshotKeys() wraps its eight key names over three lines. The break falls after "Ignore Filenames", but "Ignore Internet Addresses" would still fit on the first line within the column limit the formatter uses. So the formatter wants the first five names on one line and the remaining three on the next. This is a whitespace-only reflow. The strings, their order, and the "Proofing Tools" group stay exactly as they are, so the keys returned are the same. I don't reorder or dedupe anything, because the names probably have to match stored settings exactly.

Other files get the same treatment: includes sorted, wrapped braced initializer lists and connect() calls reflowed, nested ternaries aligned, and table columns realigned. No test should change its expectations. Building everything and running the existing suites is enough, plus a check that the formatter reports no further differences.